When the field energy trips the growth watch while the sources have delivered nothing, the diagnostic message divides by a zero bound. It then reports a meaningless ratio and "0 J" from the sources. The message should stay readable and truthful in that case, because that is exactly when users need it.

In GrowthWatch::Step the check fires when energy exceeds kMargin * Bound + floor_, or when the energy is not finite. Because floor_ is added, the check can fire even when Bound is zero, for example with no sources or before any source has injected energy. The message builder always formats energy / Bound. With Bound at zero that gives inf or nan, so the user reads something like "inf times more than the sources could give (0 J)". That is confusing and hides the plain fact that energy appeared from nothing.

I branch on Bound > 0. For a positive bound I keep the existing wording. Otherwise I give a separate Russian sentence stating the field energy and that the sources delivered nothing. I am not clamping the denominator, because that would print a bogus finite ratio. A non-finite energy with a positive bound still goes through the ratio form, which is acceptable. A test should trigger the watch with zero source energy and check that the reason text contains no inf or nan and carries the new wording.